MTKView exposes more than its callers probably need. Several getters only echo stored state or a fixed value, the device can be swapped after creation, and there is a second, manual drawable-size mode that must be switched on by turning off automatic resizing. Each of these is surface to keep correct and documented, and the manual mode makes the drawable size harder to reason about. The view should offer only what callers use: the drawable size should always follow the view's bounds times its pixel ratio. Callers that only set framebufferOnly, opacity or setNeedsDisplay behaviour should keep working unchanged.

Today the drawable size has two modes, switched by m_autoResizeDrawable. In the automatic mode, which is the default, updateDrawableSize scales and rounds the bounds. In the manual mode it returns early, and setDrawableSize takes over. That setter rounds and clamps the size, tells the delegate through mtkViewDrawableSizeWillChange, and resizes the chain. Apart from that, isOpaque, framebufferOnly and enableSetNeedsDisplay only read back flags. colorPixelFormat always returns bgra8Unorm, and setDevice replaces the device after construction. I want the drawable size to have one source of truth: the bounds times contentScaleFactor, rounded. So I drop autoResizeDrawable, setAutoResizeDrawable, setDrawableSize, the flag and the early return, rather than keeping the manual path and testing both.

The setters stay, because callers set these states: setFramebufferOnly, setOpaque and setEnableSetNeedsDisplay. The view still reads m_opaque when it paints. Only the read-back getters, colorPixelFormat and setDevice go. The header comment names framebufferOnly, which will no longer exist as a member, so I reword it to refer to setFramebufferOnly. The drawableSize comment shrinks to the one rule. Before I remove anything, I need to search the project for callers of each removed member, since any that turns up breaks the build.

The implementation file changes alongside. The Painting and ViewWidget headers move out of detail, so its includes change and painterOf is called from uikit directly. Edge cases stay as they are: outside a window the scale is 1, and sizes are clamped at zero, where currentDrawable yields nothing. A test should pin that drawableSize equals the rounded bounds times the scale, that a bounds change notifies the delegate before the chain is resized, and that zero-sized bounds give no drawable.